The edition bench still does the diff_1pct bare baseline (a plain read of the installed table plus a check of the new edition) inside the bench's own process, unlike the search bench's bare steps. Its connection, page cache and importer state can weigh on the program's measured lines, and it reports nothing back. The diff baseline should be measured the same way as the search baselines, and its result should be given back to the scenario.

Right now the bare step for diff_1pct calls readBothSides. It opens a read-only Connection, steps through K_O_D, INTERPRET and REL_KOD of the table, touching each column's data, then has a ClassifierImporter check the edition. It throws Failure on error and returns nothing. All of that happens in the bench process. The step already clears `diff` afterwards so the diff's rows don't count in the next peak. The bare read, though, still leaves its SQLite state and allocations behind in the same process. The search bench is moving to a BareChild built from database and password, whose calls return a BareResult that the scenario's bare lambda hands back. I'll do the same here and ask it for readSides(edition), returning that result from the lambda.

I'm not writing a separate in-process helper that mimics the child. Keeping one bare mechanism for every bench keeps the baselines comparable. BareChild still needs a look to be sure readSides reads both sides the same way readBothSides did, and reports a failure in the same way. Once the local helper is gone, the Connection and Statement includes can go too, and BareChild.h comes in. A bench run should check that the diff_1pct line still produces its bare figure and that the peaks of later steps no longer move with it.